Every settings dialog built on WxSettingsDialog ends its constructor with the same block, copied by hand. It adds the save/load defaults row wired to the dialog model, adds the OK/Cancel row, sizes the window, pushes the initial control values, and binds OK to finish with the model's ok(). The copies have started to drift: the scaling dialog has its own OK handler that first commits the focused edit. The tail of dialog construction should be written once so that every dialog behaves the same and new dialogs cannot get it wrong.

Today each dialog constructor spells out the full ending. It calls defaultsRow with the save and load ids and two lambdas that forward to dlg_.saveDefaults() and dlg_.loadDefaults(). It adds okCancelRow() with 5px padding, then calls SetSizerAndFit and pushControls. Last, it binds wxID_OK to a lambda that calls finishWith with dlg_.ok(). The graph options, display options and ADF dialogs repeat this word for word. The intensity theme dialog repeats it without the defaults row. WxSetScalDlg also has no defaults row, and its OK handler first pushes the focused wxTextCtrl's value through dlg_.editDone, so that a pending edit is not lost before ok() reads the working copy.

I'll add two helpers to the base class. addDefaultsRow(sizer, dlg) builds the defaults row from the model's save and load methods. finishLayout(top, okFn) does the OK/Cancel row, the fit, pushControls and the OK binding. I'm keeping them separate and not folding the defaults row into finishLayout, because some dialogs have no defaults row. WxIntensityOptionDlg also puts the defaults row beside the OK/Cancel row in its own horizontal sizer. That dialog keeps its custom layout and only uses addDefaultsRow. For the scaling dialog, the focused-edit commit moves into the okFn lambda. It runs inside finishWith instead of before it, so I need to confirm that finishWith calls okFn before doing anything that could change focus.

One risk is that addDefaultsRow probably can't know the ids unless the dialog traits or the model expose kSaveDefaultsId and kLoadDefaultsId in a generic way, so the signature needs a look. Tests should check three things. Each dialog still fits its sizer and shows its initial values. OK still runs ok() and closes only when that succeeds. In the scaling dialog, a value typed into a focused edit is committed when OK is pressed.